A learner's stored voice, meaning their pitch median, spread and range, should shape how the evaluator judges their tones. Today that does not reliably happen. Rows saved before low and high percentiles were kept hold only a median and a spread. A profile should also keep up with the learner as they record more, without jumping to whatever one recording measured. The evaluator should get a usable range from both old and new rows, and each new measurement should nudge the stored range. Then tones are judged against the learner's own voice, not a default.

A stored `VoiceProfile` carries five values: a median in Hz, a spread in semitones, the low and high F0 percentiles, and a count of syllables measured. Older rows have zeros in the last three. The evaluator wants a range and some measure of how much evidence stands behind it, so something has to turn a stored profile into that. I am adding `evaluator_calibration`, which takes a possibly null profile pointer and returns an optional calibration. I am also adding `updated_voice`, which folds a fresh measurement into the stored profile.

For a legacy row I derive the range from the median and spread, treating the spread as a standard deviation in semitones. The 5th and 95th percentiles are then the median times 2 raised to ∓1.645·spread/12. Using the median alone, or some fixed width around it, would throw away the spread the row already has. A legacy row has no syllable count, so I give it a modest floor, at least 4, so it still counts as some evidence. A row with real percentiles passes through unchanged, with its own count. A null pointer yields nothing, and so does a default, all-zero profile. Neither should produce a calibration out of zeros.

For updates I blend in log frequency, moving the stored low and high a third of the way toward the measurement. Pitch is perceived logarithmically, so averaging in Hz would bias the result upward. A third lets a few recordings shift the range without one noisy take taking over. The syllable counts add. There are three edge cases. If nothing is stored, the measurement is taken as it is. If the measurement is invalid, the stored profile stays as it was. If the stored row is legacy, the measured range replaces it outright, because blending toward a derived guess would drag real data toward an estimate.

The tests pin down the exact formulas with tolerances so the constants cannot drift. For the calibration they check the 1.645 percentile factor on a legacy row, the floor on its syllable count, the pass-through of a kept row, and the two empty cases. For updates they check that the new low lies strictly between the old and measured values and equals the one-third log blend. They also check that syllables sum to 18, and cover the three edge cases. The test file needs the evaluator header for these functions and `<cmath>` for `std::exp2` and `std::log2`. The callers that persist profiles and pass them to the evaluator still need a look to confirm they go through these two functions.